A few statements in the soil hydraulics test file are laid out unevenly, and it gets in the way. The table of published texture-class means puts two classes on each line with ragged padding, and two long expressions run past the column limit the rest of the project keeps: the saturated conductivity formula in the scaled-form helper and the list of pedotransfer cases. The result is hard to read and hard to review. It also probably fails the project's formatter check. I want the file to match the house style with no change in behaviour, so that every test checks exactly the same values as it does today.

The texture-class test builds a local array of Row structs, one per class, each holding a name followed by theta_r, theta_s, alpha, n and ks_cm_hr. At the moment the initializer packs two rows onto each line and pads them with spaces so they roughly line up. Because the class names differ so much in length, that alignment falls apart. The "sandy clay loam" and "silty clay loam" lines stick out past the others. The formatter probably would not produce this layout, so every touch to the file brings unrelated churn along with it.

The clean fix is one row per line, all twelve of them, in the current order: sand, loamy sand, sandy loam, loam, silt, silt loam, sandy clay loam, clay loam, silty clay loam, sandy clay, silty clay, clay. I keep every number exactly as it is, 0.100 and 0.020 included, because these are the paper's published means and the loop checks each one against texture_class(row.name). One entry per line also makes a later diff against the paper easy to read. I considered aligning the columns by hand with padding. I'm rejecting that because the formatter would undo it.

In scaled_form, the vg.ks assignment is a long sum inside std::exp that currently wraps in a way that leaves its first line too long. I re-wrap it at term boundaries and change nothing else. The terms stay in their current order: 7.755, 3.52*s, 0.93*t, the d*d, c*c and s*s terms, 0.001/(s*100), 0.0748/(h*100), the log term, the d*c and d*h terms, and the two t products. Keeping the order matters more than it looks. Floating-point addition is not associative, so reordering terms could shift the last bits of the result. The test compares hypres output against this helper, so those bits count. Only the wrapping changes, so the arithmetic stays identical. The alpha, n, l and final vg.l expressions already fit the limit, and I leave them untouched.

The range-for over the Case initializer list in the pedotransfer test also runs long. I re-break it so that two cases sit on each line. The four cases and their field values stay exactly the same: sand, silt, clay, om, bd and the top flag.

There are edge cases to watch even in a change that is only about layout. I must not drop a comma between rows. I must not swap the name-to-values pairing. I must keep the `u` suffix on the size assertion of 12. I also need to keep the braces balanced in the nested initializer lists. Any of these slips would either fail to compile or, worse, quietly shift a row. I also need to check the project's formatter configuration for its real column limit. Then the wrapping should be exactly what the formatter produces, so running it again leaves the file unchanged.

No new test is needed, because behaviour is not changing. What the existing tests must continue to show is specific. texture_classes() still returns twelve entries. Each named class still matches its row within the current tolerances. hypres still agrees with scaled_form for all four cases. Running the suite before and after, and running the formatter in check mode, should confirm that this is purely a layout change.